Setting the window icon builds its own PNG reader inline, turning off format auto-detection by hand so that Qt does not load every image plugin at launch. That trick should live in one shared place that other PNG loads can use too, so none of them quietly pays the plugin-probing cost again.

Today setApplicationIcon builds a QImageReader on resourcePath plus "/velmora-64.png" with the "png" format, calls setAutoDetectImageFormat(false), and hands the read image to QPixmap and QIcon. The comment gives the reason: an icon made from a file name guesses its format, which loads every image plugin to ask it, about a tenth of the launch. The fix works, but only here, and anyone who loads another PNG has to know to repeat those three lines.

I'll move it into a small toolkit::PngFileReader in the imaging module with a static read(path) that returns a QImage, and call that here, dropping the QImageReader include. The comment above the call still holds and stays. The reader has to keep auto-detection off, and a missing or unreadable file should still give a null image, so the icon is simply empty. A test should load a known PNG through it, check that a missing path gives a null image, and ideally check that a non-PNG file is not decoded as some other format. Other places that load PNGs may be worth a look to see whether they should switch over.